The DFU transport hands back a bare int from its control transfers. A non-negative value is a byte count and a negative value is one of a few transfer error codes. Every caller in the DfuSe engine has to remember that split. A caller that forgets the sign check, or compares an error against a length, fails silently. Test doubles also have to fake errors with magic negative numbers. I want a transfer's outcome to say plainly whether it succeeded, how many bytes moved, or which error occurred. The engine's behaviour on stalls, lost devices, timeouts and short transfers should stay the same.

Today `controlOut` and `controlIn` return an int. The engine reads it as a byte count when it is zero or more, and as one of `kTransferStall`, `kTransferNoDevice`, `kTransferTimeout` or `kTransferIo` when it is negative. `getStatus`, `command`, `abortToIdle`, `recover`, `writeSegment` and `readRange` each test `< 0`, and `command`, `writeSegment` and `readRange` then compare the same int against the requested length. `failedTransfer` takes that same int and only cares whether it equals `kTransferStall`. On a stall it consults GETSTATUS for the device's reason; otherwise it returns `kUsbError`. The libusb backend folds libusb's own negative codes into those four through `transferError`.

The trouble is that one int carries two meanings. Nothing stops a caller from passing a byte count into `failedTransfer`, or from comparing an error code against a length. The fuzz test's scripted device has to produce errors as `-(1 + verdict % 4)`, which only works because of how the codes happen to be numbered. I want the type to carry the distinction. The plan is a `TransferResult` that is either a moved byte count, built with `TransferResult::moved`, or a `TransferError` enum value (`Stall`, `NoDevice`, `Timeout`, `Io`). It exposes `ok()`, `bytes()` and `error()`. `failedTransfer` then takes a `TransferError`, so only an error can reach it.

I could keep the int and add helper predicates, but that leaves every call site free to skip them. I could also return the error through an out-parameter, but that makes each call clumsier and splits one outcome across two places. A small result type that converts implicitly from a `TransferError` keeps the backend and test doubles terse. They can return `TransferError::NoDevice` directly.

The engine's behaviour must not move. In `getStatus`, a failed transfer still yields `kUsbError`, and `decodeStatus` now gets `got.bytes()` instead of the raw int. In `command`, `writeSegment` and `readRange`, a failure goes to `failedTransfer` with the result's `error()`. A successful but short transfer (`bytes() != length`) still returns `kUsbError`. `abortToIdle` returns `kOk` on success and otherwise defers to `failedTransfer`. `recover` tolerates a stall but gives up on any other error, exactly as the old `r < 0 && r != kTransferStall` did. In the backend, the single mapping function has to handle both sides. The three named libusb errors map to their enum values, any other negative result becomes `Io`, and a non-negative result becomes a moved count. That default branch is the edge to get right, because zero is a valid count for the zero-length ABORT and CLRSTATUS requests.

Beyond this file, the transport interface's declarations change to the new return type. The engine header's `failedTransfer` signature changes too. The libusb device implementation and the fuzz test's `ScriptedDevice` need updating to return the new type. The scripted device can build its error straight from `verdict % 4`. Any other transport implementations or mocks in the project probably need the same treatment, and I should search for overrides of `controlOut`/`controlIn` and for remaining uses of the old `kTransfer*` constants.

For tests, I want the scripted or mock transport to pin down several cases. A stall on DNLOAD leads to a GETSTATUS query, and the device's reported status decides the result. A `NoDevice`, `Timeout` or `Io` error yields `kUsbError` without that query. A short count on DNLOAD or UPLOAD is rejected. A zero-byte ABORT counts as success. `recover` keeps looping through a stalled CLRSTATUS or ABORT. The fuzz test should keep running without crashes once its device speaks the new type.